The build fails or warns under GCC 12 at -O3. The compiler reports a false -Wrestrict on how `remplacer_atomiquement` builds the temporary file name next to the target. The build should be warning-clean, and the temporary name and the atomic replacement should behave exactly as before.

Today `remplacer_atomiquement` builds the temporary path in one expression. It is `cible.parent_path()` joined to a string made from ".", the target's filename, ".maj-" and `std::to_string(alea())`. The first operation is `"." + string&&`, which hits the rvalue `operator+` overload. GCC 12 at -O3 inlines it and reports a spurious -Wrestrict about overlapping copies. The code is correct, but the warning breaks warning-as-error builds or just adds noise.

I could silence the warning with a pragma, but that is compiler-specific and hides real problems nearby. Instead I build the name in a local `std::string` that starts as "." and append each piece with `+=`. That avoids the rvalue concatenation entirely, and a short comment explains why it looks this way. The resulting name is byte-for-byte identical, so the later `::open` with O_EXCL and everything after it keep working unchanged. A test should check that the replacement still produces the target with the expected contents and leaves no hidden ".maj-" file behind.